When the application is killed while writing a PDF, a hidden partial file named like ".NAME.PID.N.part" stays beside the target forever. Nothing ever finishes or removes it, so these files pile up in the user's folders after crashes or forced quits. The next time a PDF is written to the same path, leftovers from writers that are no longer running should be cleaned up. Partial files belonging to a writer that is still running must be left alone.

Today pdfWriter::Begin builds a wxFileName from the target path and goes straight on to derive the title and start writing. The hidden ".NAME.PID.N.part" files that writers put beside the path are probably renamed or removed on success or on a normal failure. A killed process does neither, so its part file is orphaned. The PID is part of the name, so I can tell whose file it is without any lock file. I scan the folder with opendir/readdir. An empty path means ".". I match the "." + full name + "." prefix and the ".part" suffix, parse the PID with strtol and require a '.' right after it. I skip our own PID, since this process may have another write in flight to the same name. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Doing this at Begin keeps the cleanup tied to a real write to that path and avoids a global sweep.

Edge cases: names like ".a.pdf.x.part" or ".a.pdf.12x.part" must be skipped. The first has no number and the second has no '.' after the PID. The length check has to keep the suffix compare in bounds. Failure to open the folder is silently ignored. The code needs dirent.h and signal.h, and probably cerrno and cstdlib too, so those includes need a look. A test should write a part file carrying a dead PID and one carrying a live foreign PID, call Begin, and confirm that only the first is gone.